The tests repeat themselves. Several behaviours are checked in more than one place, and some tests lean on internals we do not own. One example is the check that the save-file dialog speaks Russian. It reaches into Qt's private child widgets by object name and assumes Qt's own dialog rather than a native one. I want each behaviour pinned once, in the test where it belongs. The suite should stay just as telling but be leaner and less brittle.

This file exists to show the notice box as the player sees it: the title, the text with CRs stripped, the buttons and their answers, also under Qt's Russian. Alongside that it has theFileDialogSpeaksRussian. That test calls QtDialogs().saveFileName, then from a zero-delay timer finds the active modal QFileDialog. It reads the labels named "lookInLabel", "fileNameLabel" and "fileTypeLabel", sorts the button-box buttons by x and compares their texts. Those object names and that layout belong to Qt's widget-based dialog, not to us. A Qt update or a native dialog would break the test without any fault of ours. The test also sits oddly in a message-box file: the header comment has to explain that "the file dialog speaks" Russian. It is the same concern that runs through the other trims, which fold duplicate checks into one test, such as the hostile child name now going through roundsArriveOnceEach.

So I drop that test rather than rework it here. I reword the header comment so it only promises the notice box under Qt's Russian, still run with LANG=ru_RU.UTF-8. Then I remove the includes only it used: qtdialogs.h, QDialogButtonBox, QFileDialog and QLabel. QAbstractButton, QMessageBox, QTest and QTimer stay for the message-box cases. I still need to check whether any other test drives saveFileName or the Russian translator for dialogs. If nothing does, that gap should be noted rather than assumed covered. The remaining test should still pin the Russian "ОК" and the Cancel/Retry/Continue texts.